The --discover search reads its command line with a separate parser, apart from the checks. So the rules for options differ between the two modes. Options that belong to one mode are not clearly refused in the other. Duplicate networks are not collapsed.

Both modes should share one command-line reading with consistent errors. An option used in the wrong mode should get a clear German message naming it.

Today the discovery header carries its own DiscoveryOptions and DiscoveryParse. It has a WantsDiscovery check and a ParseDiscoverOptions that read the raw argument vector. DiscoveryMain takes those strings too. That means two parsers with two sets of rules for "--", unknown options and values. Neither knows the other mode's options well enough to say "Option -p gibt es mit --discover nicht" or "Option --rate gibt es nur mit --discover". I fold the discovery fields into Options: a discover flag, large, rate defaulting to discovery::kDefaultRate, and networks kept in the order given, each once. That is why options.h now includes Discovery.h. The existing help and output fields then serve both modes. DiscoveryMain takes a parsed Options.

The parser work itself lives elsewhere. It must accept --discover anywhere before "--". After "--", "--discover" is an address and fails as one. The parser reads --rate both as "--rate=50" and as a separate value. It rejects a rate below 10, above 10000, or written as "1e3", and rejects a missing value. Bad CIDRs get the catalogue's message. Tests should pin all of these, plus dedup, --json with --discover, and "--discover -h".